The mesh emission mode is one global setting shared by every mesh set. Any benchmark or test that switches it has to remember to put it back to vertex arrays afterwards, or it leaks into whatever runs next. Each mesh set should carry its own emission mode, so that changing it affects only the set being used.

Today BakedMeshSet::setEmission and emission() are static and read a file-level variable in the implementation. The benchmark sets Immediate before compiling the frame list and sets each way's mode per round. Once the loop ends it restores VertexArrays by hand. The emission tests do the same in TearDown, and they build throwaway BakedMeshSet{} temporaries that silently depend on that global. Display lists are keyed per mesh index, probably in a module-level cache, so they are also shared across sets.

I am moving the mode into the class. It gets a non-static setter, a const getter and a default of VertexArrays. Display-list handles go in a mutable per-set cache that is passed to emitFromList, which keeps the emit functions const. A per-set cache means each set compiles its own lists. That is acceptable for one long-lived window.

In the benchmark I will call setEmission on renderer.meshes, which is presumably the set the director draws with, and drop the trailing reset. Whether anything else calls the static form still needs a look. The tests should hold one set per fixture, check that a fresh set reports VertexArrays, and check that display lists still recompile in a new context.